While Steam Play is still starting the game, saving hotkeys from the window does not tell the user that the keys are held back until the game closes. The save should be refused and reported as a busy key save, distinct from the generic game-busy refusal used for updates, so the page can explain what happened.

The test for a slow Steam start already checks that the window keeps answering: `start_update` comes back with `ok` false and the `kGameBusyText` value. A hotkey save made in the same window gets no such check, and a key save probably needs its own failure kind. The page can then tell the user the keys wait for the game to close, rather than showing the update-style busy text. I still need to look at how the `hotkeys_save` handler decides it is busy and what failure object it builds today. I would rather give the failure a `kind` of "keys_busy" than reuse the busy text, because the page can branch on a kind without comparing message strings.

The test sends a single change, `:attack` to `J`, while the game is still starting. It checks that `ok` is false and that `failure` carries `kind` "keys_busy". It dumps the failure on mismatch so a wrong shape is easy to read.